Several source files, including the accounts editor form, are laid out inconsistently with the rest of the project. Long conditions break before `&&` and `!=`, action registrations wrap their arguments onto a separate indented line, and the destructor's disconnect loop packs its initializer list awkwardly. Other files show the same drift: empty braces on their own lines and test data rows reflowed by hand. I want these files to match the project's formatting style, so that reformatting does not create noise in unrelated changes and reviews stay focused on real edits. Behaviour must not change.

Right now the accounts editor form wraps the `AddAction` calls for `actCancelEditAccount` and `actDeleteAccount` by opening the call and putting every argument on a new indented line. In `ChangeAccount` and `DelSelAccounts`, the confirmation checks break before `!=` and, in `DelSelAccounts`, before `&&`. The destructor's loop over `lvwAccounts`, `edAccountName`, `edAccountPassword` and `edAccountPassConfirm` starts the braced list on the `for` line and continues it with odd alignment. None of this is wrong, but it does not match the layout the formatter probably produces for the project. The same patterns show up in the accounts manager, the values editor, the config form and two test files. So I expect the cause is style drift rather than one-off sloppiness.

I would rather reformat all the affected files in one pass than fix a single spot, because fixing only one spot leaves the next edit to reflow the others anyway. The layout I am aiming for puts binary operators at the end of a line. It keeps the first arguments on the opening line and aligns the rest under them. It lets a short `!= Platform::IdOk` tail join the preceding line. The destructor loop breaks after the colon, with the four casts packed into two lines. Empty constructor and function bodies, such as `FillList` and the delegate constructor in the values editor, collapse to `{}`. Test data rows that use `<<` chains get rewrapped too. Where a row is too long, `QTest::newRow(...)` stands alone and the values follow on the next line.

The thing to guard is that nothing except whitespace moves. I will check the following:
- Each condition keeps its operands and short-circuit order, so the message box in `DelSelAccounts` is still only asked when more than one name is selected.
- The disconnect list still holds the same four widgets in the same order.
- The key sequences, captions and the true/false argument on each `AddAction` stay as they are.
- In the test files, every data row still feeds the same columns in the same order, so no value slides into the wrong column during rewrapping.

There is no new behaviour to test. The existing tests for confirming deletion and changing accounts, including the OK and Cancel rows, should pass unchanged. That is the real check that reflowing the test data did not shift any values. If the project runs a format check, it should come back clean for these files afterwards.